Expanding and then collecting an expression always runs the like-factor and like-term collection passes after expansion. This happens even when expansion has already produced the collected canonical sum. That is wasted work on large expansions such as (1+x+y+z)^5. The result must stay the same node as running the passes.

Today expand_and_collect calls expand and then always feeds the result through combine_like_factors and collect_like_terms. In canonicalising mode, expand uses AtomExpansion. When its atoms are all symbols (symbol_atoms_), its sum() builds the plain node of canonical monomials in canonical order, which is what make_add would build. So that output is probably already a fixed point of both passes, and running them again only costs time. The caller cannot see which path expand took. I plan to add expand_reporting_collected in a shared detail header, which sets a flag from run.symbol_atoms(). expand itself becomes a thin wrapper around it, so its behaviour stays the same. I prefer this to re-checking the result's shape in expand_and_collect, since that check would itself be a pass.

The flag has to stay false on the non-canonical path and on the early return for operand-less expressions. Both of those still go through the passes. A test should check that expand_and_collect returns the identical node (pointer equality) as expand followed by both passes. It should cover a pure polynomial, cancelling terms, a result that collapses to zero, and a mixed case with sin(x), where atoms are probably not all symbols.